Pressing F1 on some line fields should open a field editor, but today there is nothing the help can call for them. The fields are the amount's gross/net split, the ELOZMSZ previous-invoice list and the F78 reverse-charge sheets. The help needs a declared entry point for each, working on the edited field. Until an editor exists, F1 should keep showing the key help.

The header declares the per-line rule hooks (FulfilmentDateRules, ReverseChargeRules) and the items-table stop BIZTETKI, which take an Editor and a Form. It has no way for the help in help.h to ask for a field-specific editor. I am adding three declarations: GrossNetSplit, PreviousInvoiceList and ReverseChargeSheets. They take app::Run and the EditTarget, because each editor works on the field the target edits, not on the whole form. Each returns a bool saying whether it is built. For now the other file gives them bodies that return false, so the help falls back to the key help. That keeps F1's behaviour unchanged until the real editors arrive.

The comment records the scope of each editor. The amount split applies from 2013. ELOZMSZ applies from 2020, in the work file, reading m65e2 of the period. F78 covers sheets a657/a658. The help side still needs a look to confirm that it calls these and treats false as the fallback. A test should check that F1 on each field shows the key help while the stubs answer false.